The fake build scripts used by the tests print nothing when a project has no ".salida" file. That makes a clean build look the same as a build with no output at all. The tests therefore cannot tell whether the compile log actually holds the last build's output. A project without a ".salida" file should instead print one ordinary line, "Compilando <project file>", and count as a build that went well.

Today WriteFakeBuildScript only types or cats "<arg 2>.salida" when it exists, and the slow compiler reads that file with an empty default. A project without one produces empty output. In EachBuildIsJudgedOnItsOwnOutput, OTHER prints nothing, so asserting that MmoLogComp is "" after it proves little. An empty log would also come from a run that never wrote anything, or from a log cleared for some unrelated reason. It does not show that the log was replaced by the last command's output. I want a clean build to leave a visible, recognizable line.

I'll make both fake scripts, the batch one and the sh one, fall back to echoing "Compilando <project file>". I'll give the slow compiler the same default content. I'll update the comments in the header and in the slow compiler to say so. The fallback line has to contain no error text, so the error rows still show only CGNX. The test should then pin MmoLogComp to exactly "Compilando OTHER.dproj\n" after OTHER's build. That assumes arg 2 is the bare file name, which it probably is given the working folder. Other tests that expect empty logs for projects without a ".salida" file probably need a look too.